The protocol directory holds general-purpose pieces, such as secret wiping, ASCII helpers and address parsing, and also the UDP client. That is not only wire-protocol code. Split it so the generic helpers and the client live in layers of their own. Every user and test must still compile and behave the same.

This hostile test includes SecretText.h and frmUdpClient.h from the protocol directory. Its tokenRequest helper copies the sentinel password, builds a request with TdmUDPClient::AddAuthToken, then clears the copy with protocol::Wipe. The wipe helpers, EqualIgnoringCase, kUpperHexDigits, PrefixToMask and ParseIPAddress are generic utilities. TdmUDPClient is application logic that drives protocol::BuildRequest. Neither belongs in protocol. So the text and secret helpers move to a base layer under the base namespace, and the client moves to core. Only paths and qualifiers change here; the test logic stays as it is.

Every includer has to follow: the dialogs, NameValueList, the client itself, app sources and the many test fixtures. MessageCatalogue and PasswordDigest stay in protocol, and NameValueList probably stays in the protocol namespace while calling base::. Include order gets re-sorted alphabetically. No new test is needed. Existing tests like this one should pass unchanged, and a full build is the real check that nothing still points at the old paths or namespace.